Every row a scan appends counts as the same kind of row today. The admitting code is starting to tell links apart (for example external links, or links with fragments when those are checked), and the results list has to keep that distinction. It matters most when rows from a worker thread reach the window in batches, because a batch must not fold rows of different kinds together.

Right now BlockingHost::appendRows merges rows that come in off the context thread. If batching is on and the rows were found on the same page as the open batch (m_batchFoundOnRow), they are added to the shared list in m_batchRows. The whole batch then goes to m_target.appendRows in one queued step. I am threading a RowKind through ScanHost::appendRows and every host, and LinkAdmission::flushRows will hand over each run of same-kind rows as its own call. Suppose I only pass the kind into the queued lambda. A second call from the same page with a different kind would still be merged into the first batch and tagged with the first call's kind.

So the batch has to remember its kind in m_batchKind, and merging needs a match on both the page and the kind. When the kind differs, a new batch starts, which keeps the append order the same. I thought about storing a kind for each row inside the batch, but one kind per append matches the ScanHost contract. The default Link in the header only sets a starting value. A test should push two appends from one page with different kinds through a batching BlockingHost and check that each row arrives with its own kind, in order.